The Linux layer still keeps some of its descriptors as bare ints and closes them by hand, in destructors and along error paths. In the procfs reader the /proc root is opened in the constructor and closed in a hand-written destructor. Other classes and the journal sender follow the same pattern. Each such path is one more place where a descriptor can leak or be closed twice. The layer should hold every descriptor it opens in the existing owning `unique_fd` type, so that cleanup happens on its own and nothing has to remember to call close.

Today `procfs` opens the root directory with O_DIRECTORY | O_CLOEXEC into an `int root_` and records `open_errno_` when that open returned -1. A destructor closes `root_` when it is not -1. Every lookup hands the raw int to `openat`, `readlinkat`, `fstatat` or `list_pids`. I want `root_` to become a `unique_fd` so the destructor can go, and each of those call sites to pass `root_.get()`. The header needs to include the unique_fd header. I am keeping the deleted copy operations as they are.

The subtle part is `open_errno_`. It now tests `root_` for truth rather than comparing against -1, and it still reads errno right after the open. That only works because `root_` is declared before `open_errno_`, so it is initialised first. It also depends on the `unique_fd` constructor not touching errno, which I should confirm. The truth test depends on `unique_fd` converting to false when it holds -1, which I believe it does but should also confirm. On a failed open the held value is probably still -1, so later calls through `.get()` should fail the same way they did before.

The same treatment applies to `cgroup_paths`, the BTF memory file and the journal sender's memfd. In `cgroup_paths`, the per-lookup descriptor from `open_by_handle_at` should also stop being closed by hand. In the journal sender, the owned memfd lets the sending helpers return early on failure instead of threading an error variable through. A test should construct `procfs` on a missing root and check that the recorded errno is what the open set. It should also create and destroy `procfs` repeatedly while counting the process's open descriptors to catch leaks, and it should check that reads through a valid root still work.